While the program tries to open a COM port that isn't answering, the window freezes. Each failed attempt waits a full second without handling events, so across the retries the window stops painting. On Windows it is greyed out as "not responding". The window should keep painting and responding throughout the connection attempts.

Today OpenComPort makes up to five attempts. After each failed one it calls env.Clock->Sleep for 1000 ms in a single block, then steps the progress bar. Everything runs on the GUI thread, so nothing is painted or answered during those waits. A search across several ports multiplies the pause. Moving the open into a worker thread would mean reworking the progress stepping and the callers, which is too heavy here. Instead I keep the one-second total but split it into kPauseSlices slices of 1000/kPauseSlices ms each, and call GuiLink().ProcessEvents() before each slice. Sleep still goes through env.Clock, so a fake clock in tests stays in control.

Running events in the middle of the loop makes the function re-entrant. I need to state that it is GUI-thread only and note that in the header. The caller probably still needs to keep the Connect button disabled and show the busy cursor, so that the user can't start a second connect while one is in progress. A test should check that events run between every pair of attempts, not only when the status text changes. It should also check that the window is locked with a busy cursor during the attempts and that the cursor is restored afterwards.